Copying a file from the handheld to the PC currently overwrites any PC file that already has the same name, and the user is never asked. Whoever starts the copy should be able to decide what happens when the existing PC file has different contents: replace it, keep it and skip the copy, or keep both. When the existing file already holds the same bytes, the copy should simply count as done. The caller also needs to learn the outcome and where the copy ended up. Existing callers that expect the current replace behaviour should keep working unchanged.

Today `TransferFile` validates the paths, runs a `CTransferCopy`, and returns a byte count or a `TransferResult` code. `CTransferCopy::Commit` calls `target.Commit()`: `Written` gives the total, `CannotCreate` gives `kTransferPcFileCannotBeCreated`, and anything else gives `kTransferFailedPartWay`. The header promises only that a failed copy leaves no partial file and never empties or replaces an existing PC file. A complete copy probably just takes the name, whatever was there before. Nothing compares the files first or asks the user.

I'll leave `TransferFile`'s signature and meaning alone. It becomes a thin wrapper that passes a resolver which always answers Replace. The real work moves to a new call that takes the resolver and returns a small struct: the result, the placement, and the path the copy actually landed on. I could have widened `TransferFile` instead, but its plain `int64` return can't carry the placement or a numbered path, and callers depend on that return. Early validation failures return the struct with only the code set. In `CTransferCopy`, I'll first finish the temporary file, then try to place it without replacing anything. If the name is taken, the copy either compares equal (Identical) or goes to the resolver. Skip needs its own code, `kTransferKeptExistingFile`, so every caller that maps result codes to messages still needs a look. When there is no resolver, the default is Replace.

The hard edge case is another program changing the file while we compare or wait for the user. Replacing must only succeed against the file identity we actually compared. When it fails with `EEXIST`, we look again a few times, and after that we abandon the copy and report a failure. Tests should pin down each of these paths:
- identical contents report Identical and the full byte count;
- Skip returns the new code, leaves the old file untouched and leaves no temporary behind;
- KeepBoth reports the numbered path;
- `TransferFile` still replaces the existing file.